Parsing large Standard MIDI Files is slower than it should be: the event loop has to hand its cursor and the track to the routine that checks SysEx and meta events, and that routine stores those events itself. The reader should check and store them without slowing the common channel-event path.

Right now readOtherEvent takes the cursor and the Track by reference, along with the tick and an endOfTrack flag. It checks a meta or SysEx event, sets endOfTrack for meta type 0x2F, and appends the event through track.appendEvent. Because the function is noinline, passing the loop's cursor and track by reference probably makes the compiler keep those values in memory rather than registers. I want the event loop to append through a Track::Appender held in registers. So the helper should only validate: it takes the cursor by value plus the status and eventAt, and returns the end position. Returning 0 works as the failure marker because the data after a status byte can never begin at offset 0. A failAt helper calls fail() and returns 0, so the early returns stay one line each.

The caller then has to store the event, update its own cursor from the returned position, and detect type 0x2F itself. Every failure offset and ParseRule has to stay exactly as before. Tests should cover a truncated meta event, a meta type above 0x80, a wrong fixed meta length, a broken SysEx length, and an end-of-track event, and check that each is reported and stored as before.